The end-to-end updater tests take screenshots of the window in each state: waiting, inactive, running, finished, the system menu, the hovered close button and the long list. Today they only check that something was copied and that the copy has more than a few colours. A window with an unpainted patch, a seam between parts, a shape that no longer cuts its corners, or a caption or label with no text would still pass. The pictures should catch these faults, so that a regression in the window's finished look fails the test.

Right now `Picture` captures the windows with `CaptureScreen`. It expects a non-empty copy with more than 16 distinct colours and then saves a BMP. That is a smoke check. It shows the copy worked. It says nothing about whether the updater painted every pixel of its window, whether the region shaping the window still cuts the top corners, or whether the caption and labels drew any text. Whatever sits behind the window on the test machine is unknown, so an unpainted area could blend in with the desktop and go unnoticed.

To make unpainted pixels detectable I want a known colour behind the windows. The support code gets a `Backdrop`: a full-screen popup of one colour, running on its own thread so it keeps painting while the test blocks. It must exist before the updater's windows are created, because a new window appears above older ones. So the fixture's `SetUp` builds it over the whole screen, right after moving the pointer away, and asserts `Shown()`. I pick magenta (kSentinel) because nothing in the updater's palette uses it. Any magenta pixel inside a window's area therefore means a hole or a seam. I considered comparing against reference images instead. That would break on fonts, DPI and every harmless tweak, and it would not tell a hole apart from a legitimate colour change.

The check itself takes each window's screen rectangle and its window region, via `GetWindowRgn` into a scratch region. When there is no region (ERROR), the whole rectangle counts as the window. Every pixel in the captured area that is sentinel-coloured and inside any window's shape counts as a hole. I report the first one's screen position so a failure says where to look. The first listed window must have a region, because the update window is shaped. For each shaped window I look at its top-left and top-right corners. If the region excludes a corner and no other listed window covers that point, the picture must show the sentinel there. The coverage test matters for cases like the system menu or the finished message box overlapping the main window. The scratch regions get deleted after use.

For text I take a small description per window: the area in window coordinates and the expected text colour. I want at least 3 pixels of exactly that colour inside the area, clipped to the picture. The caption area is a fixed rectangle, and labels come from the control's rectangle relative to its window. The caption colour depends on activation: black when active, grey when not. The finished and thirty pictures show the window while a message box has the focus, so they expect the inactive grey. The inactive picture expects grey too. The waiting and running pictures also check the file label in its brown label colour.

Every `Picture` call site gets its list of expected text. The look check runs only when the picture is non-empty, so a failed copy reports once and does not produce a flood of bogus holes. Exact colour matching is deliberate. Antialiasing blends most text pixels, but the core strokes of the glyphs should hit the pure colour, which is why the threshold is small.

The tests should pin down three things: no sentinel inside any window shape, the sentinel at the uncovered cut corners, and text present in the caption and file label in the right colour for the activation state. The existing screenshots still get saved alongside, now taken over the magenta backdrop, so failures can be inspected visually.